Records such as notes and identities are objects that load themselves from an encrypted file. A caller constructs one, or calls a read method, and then has to remember to ask for a read status before trusting the contents. To see a record's stored text without writing a file, tests have to subclass record classes and drive their serialization by hand. Identity, card and account fields are reached through free-form string keys, so a misspelled key fails quietly. I want reading and writing kept apart from the record data, with each read returning either the value or the failure status. Field access should use checked, typed keys. The vault fixture tests should keep checking the same behaviour through that interface.

Today the fixture tests build a CTaggedFile and call Read on a path, which returns a bool; GetText and GetReadStatus are asked afterwards. CIdentity and CSecureNote take a path in their constructor and load during construction, so a failed load still leaves a live object, and the test has to check GetReadStatus itself. Writing a note back is a bool-returning Write method on the same object. The identity test reads fields through GetTag(kFullNameKey) and GetField with raw names such as u"hstr", u"ccexpm" and u"babank".

The root of the awkwardness is that the record types inherit their file behaviour through a Serialize(CArchive&) override. Tests in neighbouring files show the cost: CTestIdentity exists only to run Serialize into an archive and read the text back, and a blob subclass exists only to supply and capture payload bytes. Status kept on the object also means nothing forces a caller to check it. I could keep the hierarchy and add a static "text of" helper, but that still couples every record to the archive plumbing and leaves the status-after-the-fact pattern in place. Instead I'm moving I/O into free functions in core/record_io.h: ReadRecordText, ReadIdentity, ReadSecureNote and WriteSecureNote. Each returns a Result that holds either the value or a FileStatus. With that, a failed read never yields a half-made record.

In this file that means swapping the tagged_file include for record_io.h and rewriting each test against the result. For reads, I assert HasValue before dereferencing. For the wrong-password case I assert it is empty before calling Error(), so the test never reads an error from a successful result. The check that the status equals FileStatus::WrongPassword stays. So do the checks that EndSessionCalls is exactly 1 and that the only message is kPasswordMismatch. Those must hold unchanged, because the refusal path is the same behaviour reached through a new entry point. FoldCase on the password is still how the differently cased case is produced.

The identity's name used to come from GetName on the loaded object. It is really just the file's base name, so I take it from RecordNameOf on the path rather than carrying it inside the record. The full name gets its own accessor, GetFullName. Ordinary fields go through Get with IdentityKey, CardKey and AccountKey values. The typed keys must map to the same stored names as before. The identity tests elsewhere pin hzip1 to HomeZip and ccexpm to CardKey::ExpiryMonth. I still need to confirm that hstr maps to HomeStreet and babank to Bank, or this test will quietly read a different field. The sub-record expectations stay as they are: two cards, the file's cc2 loaded to the front as "Home", and a "Work" card with expiry month "07".

For the rewrite test, I read the note once, write it to a copy with WriteSecureNote, and read the copy back. I check the copy's result for a value before calling GetText on it, because otherwise a failed reread would crash the test instead of reporting. The byte-size comparison between the rewritten copy and the fixture stays. That comparison is what shows our writer still produces the same layout the fixtures use.

Beyond this file, the web login, identity and record-file tests need the same move away from subclassing and Serialize. The wider codebase probably has other callers of CTaggedFile and the path-taking constructors, and they still need a look. The tests here should pin that every fixture reads to its expected text with no messages shown. They should also pin that wrong passwords fail with WrongPassword and exactly one mismatch message, that typed keys find the stored values, and that a round-trip write keeps both the text and the file size.